The game's random number generator is built into the clock class, so scenery, shuffling and tests that only need random numbers have to take the whole time manager. Random drawing should be its own small component. It must keep the same classic sequence, so the results stay identical on every machine, and the time manager should still provide one seeded instance.

Today CTimeManager keeps a RandomState and implements Rand() and SeedRandom(). Rand() is the classic runtime generator: the state becomes state × 214013 + 2531011 modulo 2^32, and the result is (state >> 16) & 0x7FFF. The constructor seeds it from CalendarSeconds(). Code that draws numbers takes a CTimeManager& only to call Rand(). That includes CRock, CHouse, CCloud, CFloatingNote, CBattleScenery and ShuffleSongs. This ties scenery and shuffle code to the clock header for no good reason. I will move the generator into its own class in platform/Random.h with Seed() and Next(). CTimeManager keeps a public Random member and seeds it in its constructor as before, so callers simply pass timer.Random. I keep that member rather than making callers own a generator, so there is still one time-seeded stream for the game.

Every signature and forward declaration that took CTimeManager& for randomness switches to CRandom&, and the includes change with them. Other callers that pass the timer probably still need a look. The test moves to the new class. It should pin the known seed-1 sequence 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. It should also check that with seed 0xFFFFFFFF every result stays within 0 to 32767. The counter-monotonic test belongs to the clock, so it does not belong in this random test.